When a terrain is created, either as the default terrain or by import, it does not pick up the player's reflection and texture detail preferences. Every new map's terrain should start out with those saved settings, so the detail the player chose holds on later maps and not only on the terrain that was current when the setting changed.

Right now TrnCreateDefault and TrnImport set up the terrain's textures and, for the default terrain, the black light colour, and then return. Nothing carries the detail preferences into the new terrain. The map layer now stores the reflection and texture detail values on the terrain side through TrnPrefSet, so those values live globally in the terrain code. What is still missing is applying them to each terrain as it is built. The simplest fix is to call TrnApplyPrefs, which TrnTex.h declares, at the end of both creators, after TrnSetTextures. Texture loading has run by then, so the preferences act on a terrain that is fully set up. I could leave the step to the map code after creation, but every caller would have to remember it.

This file needs TrnTex.h included. MapApplyTerrainPreference covers the terrain that is already loaded. A test should check that a terrain created after MapSetPreference reports the stored detail. Because the preferences outlast a single map, tests must reset them to 1 and 2 afterward, as the map tests do.